The demo video renderer's command line is fragile. A mistyped number such as "--fps abc" or "--quality 30x" is quietly read as 0 or a partial value instead of being refused. Quality is never range-checked. Any mistake produces only the bare usage text, with no hint of which option was wrong. There is no --help, and the picture size cannot be chosen at all. I want the renderer to check every option, name the bad one, print a proper help text, and accept `--size WxH`, matching the project's other tools.

Today parseOptions walks argv two words at a time and matches each key by hand. Numbers go through std::atof and std::atoi, so a malformed value becomes 0 or a silently truncated number. Afterwards the loop checks a few conditions together: the four path options are non-empty, seconds is not negative, fps and supersample are positive, threads is not negative, and argc is odd. Quality is never checked. If anything fails, main prints kUsage to stderr and returns 2, so the user only learns that something was wrong. The Options struct already has width and height, but nothing on the command line sets them, so the frame size is fixed at whatever the struct holds.

The project already has shared glue for this in command_line_glue.h. Other tools such as tracking_light_rates and rovanta-mkpatt are being moved onto it: setUpCommandLine, addWholeNumber, readWholeNumber and parseCommandLine around a CLI::App. I'd rather reuse that than tighten the hand loop with strtol checks of my own. One shared parser gives every tool the same help layout, the same error wording and the same range checks, while another private loop would drift from the rest again.

The new readOptions builds the app with a short description and registers the four paths as required options with type names. Seconds is added as a number bounded to 0 to 3600. The whole numbers get explicit ranges: fps 1 to 240, quality 1 to 100, supersample 1 to 16, threads 0 to 256, with 0 still meaning one thread per core. readOptions returns the optional<int> from parseCommandLine, and main returns that status when one is present. Probably that covers both a parse error and a request for help, so I need to check which exit code the glue uses for errors; scripts may rely on the old 2. I also need to confirm that std::optional reaches this file through the glue header, since cstdlib and cstring are no longer needed and go away.

For the size I follow the form tracking_light_rates uses: a single `--size WxH` option handled by a function that splits on 'x'. Text without an 'x' raises a CLI::ValidationError that quotes the text back. Each side goes through readWholeNumber with a 16 to 4096 range and its own label, so the error names the width or the height. Something like "320x240x5" leaves "240x5" for the height, which should be refused as not a whole number; that is worth confirming. Two separate width and height options would be simpler to register, but they would not match the other tools.

Some behaviour changes are intended. A missing path option now gets a message naming it, not the generic usage. Values that atoi used to accept, such as "30fps", are now rejected. The help text states the defaults: 640x480, 30 fps, quality 85, supersample 1. Those strings must agree with the initialisers in Options, so I should check them against the struct.

Tests should cover the following:
- Each numeric option refuses a non-number and a value just outside its range.
- Quality 0 and 101 are refused.
- Each missing required option fails with a non-zero status.
- `--size 320x240` sets width 320 and height 240.
- "--size 320", "--size 8x240" and "--size 320x5000" are refused.
- `--help` exits without rendering.
- A run with only the four paths keeps the previous defaults.